Decompressing a large bzip2 stream under Wine makes the process heap grow far beyond the data actually cached; roughly 35 MB for a 1 GB stream. The block cache should keep its bookkeeping from fragmenting the heap, so memory use stays close to what the cache really holds.

Today the block cache keeps its entries in a std::map keyed by the block's stream offset, so every block gets its own small tree node. Those nodes are allocated between the large output buffers. When a buffer is freed, the node beside it splits the hole, and Wine's heap cannot reuse that space for the next big buffer, so it keeps growing. Blocks are always put in stream order, so I can keep them in a single std::vector<Block> instead. Lookup in take becomes a lower_bound on key.begin. Erasing from the middle would shift elements, so I mark an entry taken and keep a kept_ count, and empty() then reads kept_ == 0. clear() assigns a fresh vector so the array's memory is actually released.

The edge case is a key that arrives out of order. Today the map would silently overwrite or reorder. Now put and spill must refuse it, and spill must check before it appends to the spill file, so nothing is written for a block that then goes unrecorded. A second take of the same key must fail because the entry is marked taken. Tests should cover in-order put and take, including spilled blocks, refusal of a non-increasing key, a repeated take returning false, and empty() after every block is taken.